The RELP full-disk test no longer covers what the server does. It still assumes that a 16 MiB disk keeps the journal from starting at all. It never covers a journal that runs out of room in the middle of a run. We want the test to cover three cases, each losing nothing and answering a message only once it is safe:

- a journal that keeps recording while the disk is full;
- a journal that runs out of room, stops answering until there is room again, then reports that it is back;
- no journal at all.

The test should also run quicker than it does now.

Today AFullDiskForAWhileLosesNothing loops over a single boolean. With the journal, it mounts a 96 MiB disk. Without it, it mounts a 16 MiB disk, on the stated premise that a 32 MiB segment cannot be made there, so the server runs without a journal. It sends 2000 messages per stream and waits for more than 1000 acknowledgements. It then fills the disk, samples the acknowledged count twice 1500 ms apart, and expects growth with the journal and none without. At the end it checks that "journal: cannot start" appears exactly when there is no journal. That premise now looks unreliable. The journal unit tests describe a 16 MB tmpfs holding 1 MiB segments with two spares made ahead. So on the small disk the journal probably starts, and the "without a journal" case would quietly test something else.

The behaviour worth pinning is also richer than two cases. When the disk fills, the journal can take writes for a while into the segments it prepared ahead. Once those are used up it goes out of room and reports "journal: cannot write". From then on a message is answered only once it is in its file. When room returns, it says how many "messages received meanwhile were held in memory only". So I want three cases, described by a small table of name, mode and disk options:

- the journal records, on 96m;
- the journal out of room, on 16m;
- no journal, on 16m.

Each case gets its own disk and relay directory, indexed by its position in the table.

To get a real "no journal" case without relying on segment size, I create the logs directory and fill the disk before the server starts. The first segment then cannot be made, and "journal: cannot start" must appear. For the out-of-room case, waiting on RELP alone would take long to consume the spares. Instead, after filling, I flood the server's UDP port with 1000-byte datagrams, pausing every 500 sends to look for "journal: cannot write". Then I give it up to 5 seconds more to appear, so the sampling window begins only once the journal has really stopped recording. An alternative would be a setting that shrinks the spares. The flood, though, exercises the path real traffic would take, and it needs nothing new in configuration.

The load shrinks to 200 messages per stream, and the pace argument to sendRelpLoad drops from 1000 to 250, so the disk fills in the middle of the run. The first wait becomes "more than 40 acknowledged". The two samples move to 300 ms after the fill and then 700 ms later. For both non-recording cases I keep "late equals early". I also assert that late is below the total. Without that, a run that had already finished before the disk filled would pass vacuously. In the no-journal case the disk is full from the start, so the wait for 40 acknowledgements would never be met and must be skipped there. The fill step is skipped too, since the disk is already full.

After unfilling, everything must still reach kStreams times kPerStream acknowledgements. In the out-of-room case I additionally wait for the "held in memory only" message, to prove the journal comes back by itself once there is room. The "cannot start" check at the end is rewritten to be true exactly for the no-journal case. expectEvery then confirms that every line reached the files.

One edge is UDP pressure on the RELP side. The flood crowds the dispatcher's memory bound. Only UDP lines can be dropped, and RELP probably stops being read while the bound is crowded, which the stream receiver test covers. So RELP messages stay intact and are answered late rather than lost, which is exactly what the final count and expectEvery should catch.